When the renderer reports vsync, the game sends frames to it and never paces them itself. Some OpenGL drivers, especially software ones, accept vsync and then return from each present at once. On those systems the game runs as fast as the processor allows, and the frame rate is no longer tied to the display's refresh. The game should notice when a presenter that claims to wait does not wait, and fall back to sleeping between frames at the display's rate. A presenter that does wait must still be left to do the waiting, with no sleep added on top.

Today SdlWindow::Present calls pacer_.WaitForNextFrame() only when the presenter does not report HasVsync. The pacer has no way to check that report. If a driver accepts the swap interval and returns immediately, nothing holds the frame back. FramePacer already knows the period from SetRefreshRate, and Restart is called after the rate is read, so it has what it needs to tell a present that waited from one that did not.

My plan is for the window to pass the vsync claim into the pacer on every frame through one call, FrameShown(presenterWaits). While the presenter is trusted, the pacer records when each frame is shown and counts frames that arrive well inside a period. I will use a fraction of the period, kEarlyShareNumerator/kEarlyShareDenominator, not the full period, so ordinary jitter does not count. One early frame cannot be the signal. A vsync that really works also returns a few frames quickly while the driver's buffers fill, so I only distrust the presenter after an unbroken run of kEarlyFramesToDistrust early frames. Any frame that arrives at the display's pace resets the count, and so does Restart. Once the run completes, the distrust is permanent. A presenter that stops waiting will not reliably start again, and going back and forth between the two modes would only jitter. The frame that trips the check also clears scheduled_ and is paced right away, so sleeping starts from that frame and not the one after. The very first frame has nothing before it to compare against, so it never counts as early. When the presenter makes no vsync claim, the pacer goes straight to WaitForNextFrame as it does now. The window logs once, at the moment trust is lost.

Tests should pin down several things. A real 60 Hz vsync with three quick frames in every forty never sleeps and stays trusted. A 50 Hz presenter returning after 2 ms is distrusted on exactly frame kEarlyFramesToDistrust + 1, and that frame is already slept once. After that every frame takes the full 20 ms, and a Restart leaves the presenter distrusted. A presenter with no vsync claim sleeps 20000 µs on its first frame. Runs of one fewer than the threshold, each broken by a frame at the display's pace or by a Restart, never trip the check.

While I am in the window code I also want ReadRefreshRate to use the display's current mode through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode, and to run again on SDL_WINDOWEVENT_DISPLAY_CHANGED so that a move to another display updates the period. I need to update the header comment to match.